The description of a failed curl transfer currently carries its own yes/no verdict on whether trying again could help, next to the failure kind and the German reason. That verdict is a policy decision baked into a table of error texts. It duplicates what the failure kind already says, and it can drift out of step with it. I want the outcome description reduced to what actually happened: the kind of failure and a readable German reason. Whether and when to ask again should be decided by whoever makes the request, not asserted by the error table.

Today DescribeCurlCode maps a CURLcode to a CurlOutcome through a small local lambda. The lambda takes a kind, a reason string and a retryable flag. It turns the reason into a QString and, if the text contains "%1", fills in curl_easy_strerror for the code. It then builds the struct from all three values. CURLE_OK returns a default outcome. Every other case picks a Kind and a German sentence and hard-codes true or false for retryable. Resolve, Connect, Broken, Handshake, Timeout and Truncated are marked true. Certificate, TooLarge, Malformed, Redirects, Refused, WriteFailed and Other are marked false.

The problem is that retryable says nothing the kind does not already say. In every case in this switch the flag follows the kind exactly, so it is a second encoding of the same fact, and the two can drift apart. Worse, "may asking again bring another outcome" depends on context that this function cannot see. Whether it is an interactive fetch, how many attempts have already been made, and whether the request is idempotent are all unknown here. A table of error texts is the wrong place to settle that. The header comment, "Whether asking again may bring another outcome", describes a judgement, not an observation.

One option the code suggests is to keep the field and just stop relying on it. That leaves a misleading member that future callers would trust. Another option is to keep it but compute it from Kind inside the struct. That still puts retry policy into the description type. I prefer to drop the member from CurlOutcome and the third parameter from the lambda, and to leave the kinds and reason texts untouched. Anyone who needs a retry decision can derive it from kind, where the policy can be written down once and in the right place.

Inside this function the edit is mechanical: the lambda loses its bool, and each return passes just the kind and the reason. The "%1" substitution and the CURLE_OK early return to a default-constructed outcome stay exactly as they are. The struct still default-initialises kind to Kind::Ok, and reason to an empty string. The grouping of codes is unchanged as well. For example, CURLE_UNSUPPORTED_PROTOCOL still maps to Malformed, with its comment about HTTP/0.9 and cross-scheme redirects, and CURLE_URL_MALFORMAT still maps to Refused.

Beyond this file, I still need to look at every reader of retryable and every place that brace-initialises a CurlOutcome. Any three-value initialiser elsewhere will stop compiling once the struct has only two members, which is useful because the compiler will find them. Callers that branched on retryable probably need to switch to checking kind. They should reproduce the old split where that was the intended behaviour, and I should confirm that split is really what each caller wants rather than copying it blindly.

For tests, I want to pin down that each representative CURLcode still yields the same Kind as before. I also want the reason text checked: with the strerror text filled in where "%1" appears, and verbatim where it does not, for instance Connect versus Broken. CURLE_OK should still give Kind::Ok with an empty reason. An unmapped code should still fall to Kind::Other. Any existing assertions on retryable should either go away or become assertions on whatever caller-side retry decision replaces them.